The test helper that evaluates JavaScript in a pane gets no answer once that pane has page scripts switched off. This happens to the translated pane when it shows a still copy of the rendered page. Tests need to read such a pane just as they read any other, whatever its script setting.

The Eval helper for tests calls runJavaScript with only the script and a callback, so the script runs in the main world. The translated pane (m_pViews[1]) now gets JavascriptEnabled set from the delivered-source option. When that option is off, the copy of the rendered page must not run the page's scripts, and main-world evaluation then probably returns nothing. Any test that inspects that pane would hang or fail. The program's own scripts, such as the activity observer and the document reader, already run in ApplicationWorld.

I'll keep the helper's signature and choose the world from the page's settings. If JavascriptEnabled is on, I use MainWorld as today. Otherwise I use ApplicationWorld, which still runs when page scripts are off. I avoid always using ApplicationWorld, because existing tests may read page globals that live only in the main world. A test should confirm that Eval returns a value on a pane with scripts disabled and is unchanged on a normal pane.